The test helper that makes certificates to measure is called `CertSpec`, but it is not a passive spec. It is a fluent builder: you set the subject, issuer, serial, validity, version and extensions, then call `build()` to get a signed certificate. The name misleads anyone reading the certificate store tests or writing new ones. Rename it to `CertificateBuilder` everywhere, including the header's usage example and every test that uses it, so that the name says what the class does. No test should change its behaviour.

The certificate tests in this file pull in `testsupport::CertSpec` with a using-declaration. They use it in several ways. `CertSpec{}.serial(...).build().der` feeds raw DER to `Store::openBytes`. Calls to `version(1)` and `notAfterText(...)` go through `certificateOf`. The enhanced key usage case builds a named `CertSpec spec` step by step and calls `extendedKeyUsage` only when the case has an extension. Every setter returns a reference to the object, and `build()` yields an `IssuedCert`, so it is a builder in all but name. The header comment already describes it as certificates made to measure.

I want a plain rename with no alias. A type alias for `CertSpec` would let old spellings live on and keep the confusion. The class is test support, and the test files are its only callers I have in mind, so I don't need a deprecation path. I will rename the class, its doc comment and example, and every member definition in the implementation file. Each setter's return type changes too, so the chaining keeps its type. In this test file, only the using-declaration and the construction sites change. The local variable `spec` keeps its name, because it still reads well as the thing being described. The store reading tests also construct `CertSpec` for `certA`, `certB`, `certC` and the broken-time certificate, so they need the same treatment. I still need to search the rest of the project for leftover uses, including comments.

There are no edge cases in behaviour. The method names, default arguments and `build()` output stay the same. No new test is needed. The existing suites for serial numbers, version and signature algorithm, validity, and enhanced key usage compile against the new name and should pass as they are, which is what confirms the rename is complete.